The largest board the screen allows lives in two process-wide globals. They must be set before any model is created, and tests have to prepare them first. Each game should know its own screen's limits, so that tests can make models for different screens without shared state.

Right now LoadSettings caps a stored Cols and Rows against the globals MaxCols and MaxRows. MendBoard clamps against the same globals, and the custom-board dialog reads them as well. ComputeMaxBoard fills them once at start, and until then they hold the 1024 x 768 values. Any test that wants a different screen has to mutate them and remember to do so before building the model, which is fragile. I'm replacing them with a limits value that the model receives from its environment at construction and keeps as BoardLimits. The computation becomes a pure function of the screen size, so callers and tests can ask for the limits of any screen.

In LoadSettings, the cap only switches from the globals to BoardLimits.MaxCols and MaxRows. The cast and the comparison stay the same. MendBoard and the dialog's Execute need the same treatment, and the dialog now takes the limits as an argument. BoardLimits has to be initialised before LoadSettings runs in the constructor, which holds because it is set in the member initialiser list and LoadSettings runs in the constructor body. A test should load stored COLS and ROWS equal to a large screen's limits and check that the board keeps them.